Today the tool only works on files. To get a program off the device, or to put an edited one back, the user needs a separate MIDI utility. The tool should talk to the device itself over MIDI. It should list the MIDI ports with --ports. It should receive the dump the device sends (one program, or with --all a whole bank) with --receive. It should send a file's program, a whole bank, or the program as edited by --set back to the device with --send.

At present, runCommandLine switches on line.mode and sends each file mode to its handler: listing and routing graph, the --all, --list and --split bank paths, and editProgramFile for --set. Nothing in it knows about MIDI. The options parser now produces Mode::kPorts, kReceive and kSend, and a MidiRequest that holds the port, --all, timeout, gap and API. This dispatcher has to route those modes somewhere. If it does not, they fall through to the final return 1.

I'll put the MIDI work behind one entry point, runMidiMode, declared in midi_modes.h, and give all three modes to it. --send combined with --set has to send the edited program. editProgramFile already builds that program and writes it to a Sink. Rather than copy the editing logic into the MIDI code, I'll pass a callback that runs editProgramFile into whatever Sink the MIDI side provides. The MIDI side can then collect the bytes and transmit them.

For testing, the MIDI backend should be injectable, so I'll thread a MidiSystem pointer through run and runCommandLine. The existing five-argument run keeps its signature and forwards nullptr. A null system probably means runMidiMode opens the real ALSA or JACK backend, which I still need to confirm in its implementation. Tests then call the six-argument run with a fake system. They should pin down these cases: --ports listing the fake's ports, --receive writing the dump to out, --send --all sending every program, and --send --set sending exactly the bytes editProgramFile produces. The out-of-memory catch around runCommandLine stays as it is, so it covers the MIDI paths too.